When the desktop has no tray host, the main window can end up hidden with no way to bring it back. Closing it hides it, as if a tray icon were there to restore it. If the window would start hidden, it just stays hidden. A panel that restarts or a tray extension that gets switched off has the same effect on a window that is already hidden. Without a tray, the window should go to the minimised state instead, so the user can always reach it again.

Right now, handle_main_window_close cancels the close and calls hide() on the main window whenever it finds one. create_main_window just creates the window through app.create_window(spec) and throws the pointer away. Both assume a tray icon can always bring a hidden window back. On desktops without a StatusNotifier host that assumption fails, and the window is lost until the process is restarted. I need a way to know whether a host is there now. That comes in through the Platform's TrayHostWatch, and a null watch counts as present so platforms without one keep today's behaviour. I'll put this in a small tray_host_present(App&) helper that both the close path and the startup path call.

On close I still hide when a host is present and call minimize() when it isn't. At startup I keep the created Window* from create_window. If there is no host and is_visible() says the window is hidden, I minimise it and then show it. minimize() is defined to work on a window that has not been shown yet, so that sequence should give a minimised window. If is_visible() returns an error, I leave the window alone rather than guess. A host can also vanish while the window is already hidden. So attach_main_window_handler registers on_change when a watch exists, and when it reports the host gone it applies the same show-minimised-if-hidden step to the main window. When a host appears, nothing happens.

Tests with the fake watch should pin down four things. A close with the host present hides the window, and a close without it minimises it and does not hide it. A window created hidden with no host comes out minimised and visible, while a window that is already visible is left untouched. Calling set(false) while the window is hidden brings it back minimised, and set(true) does nothing. The fake window needs a minimize() for all of this.